Downloads through the HTTP transfer code are slower than they should be. The body currently arrives in small pieces, and pending events are processed before each one. That keeps the loop responsive, but it costs a noticeable share of throughput on large transfers. I want large bodies to come in at close to the rate libcurl can manage. Pending events should still be processed regularly while a body is streaming, so the application does not stall during long downloads.

Right now configure pins CURLOPT_BUFFERSIZE to ReadChunk, which is 2048. onBody then loops over each delivered block in ReadChunk steps. Before each step it calls exchange.processPendingEvents() and appends only that slice to result.body. Between polls, the loop waits at most PollMilliseconds. Forcing libcurl to read 2 KiB at a time means many more reads and callbacks per megabyte. That overhead is what costs the throughput. As the new comment will say, pieces smaller than libcurl's own buffer cost more than a tenth of it.

I am not keeping the inner loop and only raising the buffer size. I am dropping the CURLOPT_BUFFERSIZE override and ReadChunk altogether, so libcurl uses its default read size. onBody will call processPendingEvents once per callback, before the reservation logic, and append the whole block in one insert. That keeps the "events before each piece" rule without re-slicing data libcurl already has. lastActivity is still updated first. The reservation cap still applies on the first callback, because that logic sits after the new call and is unchanged. One consequence is that a zero-length callback, if libcurl ever makes one, now still processes events, where the old loop never ran.

The test server changes alongside this. RawHttpServer now stores replies as shared_ptr<const ScriptedReply>, so serve() no longer copies a reply each time. Large scripted bodies and beforePiece callbacks are shared rather than duplicated. Tests should check two things. A multi-piece reply arrives byte-for-byte intact. Events queued while a body is streaming still get processed during the transfer, even though there are fewer callbacks.